The routine that draws a chunk with an explicit offset requires a whole LevelView, yet it only ever uses the view's block size. That ties it to a view for no reason. Callers that have only a pixel size, such as a tile renderer, should be able to use it directly.

Today draw_chunk_at takes a const LevelView& and reads only view.block_size() from it. The offset is already passed explicitly as view_x and view_y, so the view adds nothing else. I want to drop the view parameter and take an int size, pixels per block, as the last argument. The size then sits beside the offset, and the function depends only on plain numbers. The existing early return when the size is not positive stays, so a zero or negative size still draws nothing.

The declaration and its comment in the header need updating, and every caller has to pass view.block_size() itself. That covers draw_chunk, draw_back_chunk's parallax branch, and draw_tile's loop here. Other callers of draw_chunk_at may exist and still need a look. Output should be pixel-identical for all of these, so a regression test can compare renders before and after at a few zoom levels.